Pitch is ignored today: the pitch setter accepts any value and returns 0 without doing anything, so text books read by player speech always come out at the default pitch, whatever the listener sets. Pitch should actually take effect on every voice of the requested channel, with steps from -5 to 5 where out-of-range steps are clamped, and unknown channels should get an error. Separately, a text that produces no samples (only punctuation) and is cancelled during its silence currently reports plain success, so the caller cannot tell that it was cancelled.

Tts_SetPitch is a stub that returns 0, while Tts_SetSpeed already walks g_Roles and applies "set:dur_stretch:" to either sysHandle or playHandle. For the player channel it takes the PlayTtsMutex lock first, and for any channel other than system or player it returns -1. Pitch needs exactly the same path with a different parameter, so I'm pulling that loop into one helper that takes the parameter name and value, and having both speed and pitch call it. Copying the loop would be the obvious alternative, but then the mutex handling and the rejection of unknown channels could drift apart between the two. The step-to-engine mapping gets its own function: clamp to -5..5, then 50 + 8·step, which gives 10..90 with 50 as normal. Keeping it separate lets the header document the engine range, and it can be checked without running synthesis.

In SpeakText, when a text yields no samples (count <= 0), the first chunk calls MuteHandover(kMuteStop) and returns 0. A punctuation-only text can still be cancelled during its silence, and returning 0 hides that. So on the first chunk I'll check MuteCh().State() after the handover and return -2 when it is kMuteCancelled. Later chunks keep returning 0 as before.

The header comment for pitch has to change, and the "accepted and ignored" note now belongs to Tts_SetEffect alone. The DAISY player's ApplySpeechSettings should set the player pitch from g_Pitch alongside the speed. A test should speak the same vowels at -5, 0 and 5 and check that the rate of zero crossings rises with each step. It should also check that an unknown channel returns -1, and it should reset the pitch to 0 at the end.